The sqlDb store relies on a comment to say that its pool handle, prepared-statement flags and shutdown flag may only be touched while the lifecycle lock is held. A comment stops nobody, so a future edit could read db_ or down_ without the lock and nothing would catch it. The wanted outcome is for the compiler's thread-safety analysis to enforce that locking rule, as it does for other mutex-guarded state in the project.

Today lifecycle_ is a std::shared_mutex. Init and ShutDown take it exclusively and the save paths take it shared. The members db_, prepared_ and down_ carry no marking that ties them to the lock. The private helpers init, schemaStep and widenChunkOffset assume the caller holds the lock exclusively, and usable assumes it is held shared, but only a comment says so. I plan to make lifecycle_ a ksync::SharedMutex. db_, prepared_ and down_ become GUARDED_BY(lifecycle_). init, schemaStep and widenChunkOffset get REQUIRES, and usable gets REQUIRES_SHARED. In the source file, std::unique_lock and std::shared_lock become ksync::WriterLock and ksync::ReaderLock. While I am in the class I also move the helpers under an explicit private label.

dbType_ is the awkward member. Init writes it with the lock held, but the pool callbacks read it, and the analysis cannot see that a lambda runs under the lock its creator holds. So I leave dbType_ unannotated and explain why in a comment. Annotating it would only push me into escape hatches. schemaStep has the same problem: its exec lambda reaches db_ through this, which the analysis would flag. I take a Pool reference to *db_ while the lock is visibly held and capture that reference instead. multiRowForTest_ stays as it is. The real test is a clean build with thread-safety warnings on. Runtime behaviour is unchanged, so the existing tests only need to keep passing.